The test harness's wait for the table window returns too early. It treats control 209 as the last one the table builds, but the table now creates further controls after it. Tests can then touch the table before its later controls, such as the bid 9 button, exist. The wait should only succeed once the table is fully built.

ClientProcess::waitForTable polls until a "LervaGUI" window owned by the client's pid exists and GetDlgItem finds control 209 on it. It then returns the window only if that same check still holds. The inline comment calls 209 the last control built, but that is probably stale now that the table builds a row of bid buttons ending with bid 9 at ID 609. A test can therefore get a window back while those buttons are still missing. I'll switch the readiness probe to 609. The ID appears twice, once in the wait and once in the return check, so I'll name it in one constant with a comment saying why it marks completion. That keeps the two checks from drifting apart.

This only holds if the table really builds 609 last. I still need to check the table-building code to confirm the order. A test should confirm that after waitForTable returns non-null, every bid button including 609 can be found. It should also confirm that a timeout still returns nullptr.